The sources no longer match the project's formatter settings. One example is the `addLines` helper in the dataset test, where a multi-line SQL string literal is wrapped differently from how the formatter would lay it out. I want the code reformatted to the house style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now `addLines` calls `db.exec(QStringLiteral(` on a single line. The concatenated SQL pieces then follow, indented under the call. The formatter wants something different. It breaks after `db.exec(`, puts `QStringLiteral(` on the next line, and aligns the string pieces under the literal's opening parenthesis. Other files have drifted the same way. There are long `QCOMPARE` calls and `m_dm.Open` calls that run past the column limit, `QTest::newRow` chains that the formatter wraps differently, plus include order in what is probably a store source file. So this is one formatting sweep across the project, not a fix to this test alone.

I want the formatter's own output everywhere rather than hand-tuned wrapping. Hand layouts drift again the next time someone runs the tool. The string pieces must stay byte-for-byte identical, including the Chinese literals and the joining `;` between the two inserts. Adjacent literal concatenation then yields the same SQL. There is nothing new to test. The existing dataset tests should still pass unchanged, and that confirms the inserted rows are the same.